The log code and the time helpers it uses take and hold raw `date::time_zone` pointers. Every signature is tied to the third-party date library's zone type, so switching or wrapping the zone backend means touching every caller. Time zones should be handled through one project-level zone type across logs, sessions and time parsing, with no change in behaviour.

Right now `Log` stores a `const date::time_zone*`, exposes it through `timezone()`, and gets it from `read_zone`. It passes it into `read_sessions`, and `total_recorded_time()` uses one for the local zone when it resolves "today" through `ZonedInstant`. The JSON readers (`zone_of`, `timeline_of`, `Session::from_json`, `time_of`) and the time helpers (`parse_log_time`, `end_of_day`, `combine_date_time`, `deserialize_datetime`, `log_date_format`) all spell out the date library's type too. I am switching these signatures and members to a project type, `TimeZone`, so the dependency sits in one place. Because `find_time_zone` and `utc_zone()` are where zones come from, their return types have to line up with `TimeZone*`. I still need to check that in the headers that declare them.

The main thing to watch is code that relies on `date::time_zone` directly. `format_local` builds a `date::zoned_time` from `at.zone()`, and that will probably stop compiling once the zone is no longer the library type. So I will format from the `ZonedInstant`'s own local time and `sys_info` (abbreviation and offset) through `date::to_stream`. I will set the stream's exceptions so a bad pattern fails loudly instead of quietly giving empty output. `has_offset` and `writes_zulu` only use `name()` and `get_info`, so `TimeZone` needs to offer those. The null check in the `Log` constructor stays as it is. Tests should check that existing log round-trips are unchanged: offsets and abbreviations from `format_local`, "Z" for UTC and Etc/UTC, and "24:00" end-of-day across a DST change.